During a firmware update the PC can fall asleep while the module is being written, and that can break the update. The machine should be kept awake from just before the write begins. Tests should prove this happens at the right moment, before any update call reaches the device.

The update run shows "Updating ..." and then "Verifying ...." through the wait view. During the write it pumps messages for a few seconds, and the test expects 5000 to under 5200 clock units. Nothing tells the view that a write is about to start, so nothing can keep the machine awake. I am adding a BeforeWrite hook to core::IWaitView. The update flow calls it just before the write, so the real view can hold off sleep. A separate power object would also work, but the wait view is already around for the whole write and is already faked in the tests.

The fake gets a pointer to the call log. It records how many component calls had been made at each BeforeWrite, so the test can check timing as well as that the call happened. In RunBed I point wait.log at the bed's log. For the second-generation recycler update, the expected writeStarts is exactly {0}. That pins down two things: the hook fires once, and it fires before the first logged call, which carries the SMARTHOPPER path. The other wait-view implementations probably need the new override too.